When an export goes to a shared destination, some folders inside it may be symbolic links to folders elsewhere. Today the export follows them. Files can then land outside the chosen folder, and folders or files elsewhere can have their mode and owner changed. Private folders have a similar problem: their mode is applied through a link. The wanted behaviour is this. The destination the user picked may itself be reached through a link. Nothing below it may be a link, and items that would go through one fail with a reason. A mode is never set through a link, and existing folders keep their modes.

Right now `makeDirs` handles both private and export folders. It walks the path with `lstat`. It creates missing components and `chmod`s each new one by path. When `giveToUser` is set, it `chown`s them to the invoking user. A component that exists but is not a directory is accepted if `QFileInfo` says it resolves to one, which means any existing link to a folder is followed. At the end it calls `chmod` on the last path unconditionally, and `chmod` follows a final link. So `MakeExportDir` can reset the mode of a folder outside the destination. `SetExportFileMode` has the same problem: it `chmod`s by path and then `lchown`s, so a link standing where the file should be gets its target re-moded.

I want to split the two cases. For private folders, an administrator may have moved the folder and left a link in its place, so following an existing link to reach it is still fine. Setting a mode through a link is not. I'll rename the helper to `makePrivateDirs`, drop the ownership branch, and route every mode change through a small `setFolderMode`. That helper opens the path with `O_DIRECTORY | O_NOFOLLOW` and uses `fchmod`. If the final component is a link, the open fails and the mode is left alone. Checking with `lstat` first and then calling `chmod` would leave a window between the two calls and would still follow a link. The descriptor avoids both problems.

Export folders need a stricter rule, and I shouldn't keep it in this file. `OpenExportFolder` in the shared export-tree support walks the path and refuses links below the chosen root. The same code has to serve `WriteExportFile` and `CopyIntoNewFile`, which now create files relative to a folder descriptor. `MakeExportDir` just opens the folder through it and closes the descriptor. The root seems to come from a `CExportRootScope`: inside a scope the destination's own path may contain links, and without one every component has to be a real folder. Ownership for the user probably moves into that code too, since I pass `true` for it. `SetExportFileMode` will open the file with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO planted in place of the file from hanging the open. Then it checks `fstat` for a regular file and hands the descriptor to `SetExportOwnership` with 0644.

Edge cases I need to handle. A link planted as a category folder, such as "Notes" pointing outside, must make `MakeExportDir` fail with `errno` set to `ELOOP`. A `..` path that climbs out through a real folder must be rejected, not normalised into the link. An existing folder like "Kept" at 0700 must stay at 0700, while new folders under it get 0755. For private folders, a link to an outside folder must leave that folder's mode alone whether it is 0700 or 0755. A file name that resolves to a non-regular file must get no mode change at all.

Tests should pin these down with a temporary tree: a real folder reached through a chosen link, a link to an outside folder inside it, and a mode check on each folder. The outside folder must stay empty and keep 0700. A rewritten report must hold only the latest content and leave no stray temporary file. An export-level test should plant category folders as links in a shared destination and confirm those items fail with a reason while the rest are written.